Writing a large grid-less template job to PDF is slow because one process draws every sheet in turn. The job should be split so that several processes each draw a contiguous run of sheets, with the parts joined into one PDF afterwards. Each part's page numbers, running sums and records must match exactly what a single-process run produces.

Today the renderer's header exposes RenderTemplate, which walks the dataset from the first record. It fills slots per sheet, accumulates sums, draws labels, barcodes and pictures, and calls target.newPage between sheets. There is no way to tell it to draw only some of the sheets. Starting a child at a later record would break page numbers and accumulated totals, so every part has to run the whole job from the start and simply not draw the sheets outside its range. I'll add a range setter on the renderer taking first through last, with last defaulting to INT_MAX (hence climits). The setter clamps first to at least 1 and last to at least first. The drawing flag is m_sheets >= m_firstSheet. Stopping is a break once m_sheets >= m_lastSheet at a sheet boundary.

The element loop has to be skipped as a whole on undrawn sheets. So I'll move it into a private drawElements helper, forward-declaring DeviceMapping. Grid rows and grid frames are gated the same way, while accumulate() and row advancing keep running. newPage is called only after a drawn sheet, so the first drawn sheet lands on the current page. copies should count only drawn copies. A test should render sheets k..m and check that they match pages k..m of a full run, including page-number and sum labels. The boundary sheets need a check, and so does the last part, which is open-ended.